The cleanup tests check the identifier parser on its own, through a separate data-driven test that calls a helper directly. That ties the suite to an internal function and duplicates what the end-to-end "list then kill" test already exercises. I want the rejection of bad identifiers (trailing text after the number, negative, zero) checked through the real flow: the task listing goes in and only valid identifiers reach taskkill. Coverage should stay the same with fewer tests.

Right now there are two tests for one behaviour. parseIdentifiers_data and parseIdentifiers feed byte listings straight to ExtractorCleanup::parseIdentifiers and compare the returned string list. These cover CRLF listings with two processes, "PID: 12 & del", a negative number and zero. Separately, listsThenKillsEachIdentifier sets up a fake TASKLIST printer and a taskkill recorder and runs the whole cleanup, both waited for and from the event loop. The direct test pins down a helper's name and signature, which are implementation details. What matters is what reaches taskkill.

So I am dropping the direct test and appending the three bad lines ("PID: 12 & del", "PID: -3", "PID: 0") to the listing the fake TASKLIST prints. The existing CRLF records with 1234 and 99 already cover the happy path and line endings. The new lines use plain "\n", so mixed endings get exercised as well. Each bad value must produce no taskkill call, so the recorded output should still hold exactly the two good identifiers. I still need to check that the test's assertion compares the complete recording and not just a prefix. Otherwise a stray kill for 12 or 0 would pass unnoticed. I am also merging the comment above the data function so it states the positive-decimal rule.

Running through the event loop variant matters too. The printer's delay applies to the whole listing, so the rejected lines are parsed under both timing paths. The "Image Name: a" row from the old data adds nothing new and can go. Once nothing in the tests calls parseIdentifiers, it could probably become private, but that is a separate decision.